In the main window's time-entry list, a double click on a row only selects it, and Enter behaves like a plain click. Users want a double click or Enter on a row to open that entry for editing when the window is in mode "ZEIGEN", so they can skip a trip to "Bearbeiten/Ändern". The time fields should also note their unit beside them.

Today the window header only knows lvTimeEntriesClick. The list's click is queued unless the guard refuses it, and enterPressed is wired straight to the same click handler. Nothing reacts to a double click. I am adding a lvTimeEntriesDblClick slot that forwards through run() to the workspace, which will do the row click and then the edit action in mode "ZEIGEN", and do nothing while an entry is being typed or edited. rowDoubleClicked is queued the same way as the click. Because both are queued, the double click lands after the click from its first press. Enter moves over to the new slot.

The panel now has unit hints next to the time fields, lblRealUnit and lblInvoicedUnit, and nameControls copies them over. I declare them here as plain QWidget pointers, so the header does not need the hint's type. Tests should check two things. A double click in "ZEIGEN" should enter edit mode on that row. A double click during editing should change nothing.